Asset loading is scattered today. The World constructor loads its background, walls, block and Mario images in several places, and it loads some of them after the level is already built. World::update loads the level music inline. The GUI set-up loads its own title images and intro sound, and it keeps private copies of them. Because of this, tests must repeat the same loading by hand and tear it down themselves. All of a level's or screen's assets should load in one known step, so that a test can build a whole level or the title screens with a single shared set-up.

Right now World::World logs a message, reseeds the generator and loads bg1 from its path string. It then creates the obstacle store, the enemy list, the projectiles and the effects, and after that it loads wall1, wall2 and block. Once the enemies, walls, blocks and hero are inserted, it loads marioAgain and mark. World::update lazily loads kLevelMusic into assets.level1Sound. The file paths are hard-coded in each place. So any test that wants a world has to reproduce this mix, and the test fixture ends up loading sounds, calling make_unique<World> and releasing the level itself.

My plan is to move the image loading behind a single loadLevelAssets call from a shared asset table. The level music goes behind loadLevelMusic, which should probably still fill assets.level1Sound because other code may read it. The four store allocations move into createLevelStores. That way a test level helper can build stores and assets separately, or rebuild the world. I am keeping the constructor's order of seeding first and then drawing y before x, because the determinism test relies on it.

marioAgain and mark now load before the level is built. That is fine only if nothing during insertion depends on their handles, and I still need to check that. The GUI side gets the same treatment through loadTitleAssets, and its menu, intro and end drawing then reads from assets directly. Tests should pin down that the counts stay the same, that a rebuild gives the same placements, and that the music starts once.